Consent before overwriting is tested in two places. One is a unit test in the card-command tests that issues a card over a fake bus with a scripted answer. The other is an end-to-end test that runs the real tool on a pseudo-terminal against the simulator. The unit copy repeats the exact warning text and exit codes that the end-to-end test should own. I want that duplicate gone, and the end-to-end test widened to show that nothing is overwritten without a yes, both at a terminal and when input is not a terminal.

Today `IssueAsksBeforeReissuingACardWithMoney` builds a `FakeBus` with one balance and hooks `host.ask` to return an optional answer. It runs `card issue` for four rows: no terminal, a no, a yes, and a blank card. For each it checks the exit code, the full error text, how many times `WriteCardEx(1, 2, 2, "7", "12345", 20)` appears among the calls, and the question asked. The end-to-end consent test already drives the real binary on a pty and types `n` or `y` at the `[y/N] ` prompt. So the same rule is pinned twice, and the warning wording lives in both places.

I am reshaping the pty test so it can also run the tool with standard input from /dev/null, to stand in for a script. I am also giving it `card account set` as a second command that must not write without consent. With that in place, the fake-host copy adds little beyond coupling to message text, so I am deleting it rather than keeping both in sync. Once the test is gone, `<algorithm>` and `<optional>` were probably only needed for `std::count` and `std::optional` here. I still need to check that nothing else in the file uses them before I drop the includes.

One case needs watching. The unit test also asserted that a blank card is issued without any question. I should confirm the end-to-end test, or another test, still covers that path, and add it there if not. Whatever replaces this test should pin four things: no block write after a no, no write when input is not a terminal, a write after a yes, and a nonzero exit in the refusing cases.